Writing fuse or lock bytes currently reports success as soon as the programmer accepts the command. A locked chip ignores fuse writes, and lock bits only clear on erase, so the tool can say "done" when the chip kept its old values. Writes should be confirmed against what the chip actually holds, and the user should be told when they were not taken.

Right now the fuse job's transfer step returns whatever programmer.writeFuses or writeLock says, and the auto sequence in ChipOperations does the same. Those calls only tell me the command went through, not that the chip took the value. So a locked part reports "FUSEWrite Complete!" while it keeps its old fuses. The fix is to read the bytes back after each write and compare them. I will put this in one shared function so the fuse job and the auto path behave the same way. It returns three outcomes: Done, TransferFailed, or NotTaken. NotTaken carries a message that lists both the written bytes and the read-back bytes.

I won't compare whole bytes, because unused or reserved bits can read back differently. Instead I compare only the bits that the description's settings name for that byte, and I fall back to the full byte when none are named. The read-back buffer is sized to FuseState::kMaxBytes. The function only puts the message into the string, and each caller shows it. In the auto path, NotTaken shows the error and stops as Declined. Tests must now expect an extra read (0x03) after each write. They should also pin down that once the chip is locked, both writes fail with that message, the fuse write with its exact text, and log no completion line.